Two test suites build the same collection of non-regular files by hand: a temporary directory, a FIFO nobody opens, a second FIFO with a thread blocked opening its other end, and a bound Unix socket. The MediaFile refusal test and the WaveOut target test repeat the mkfifo, socket and bind setup, the wait for the blocked end, the half-second check that it was never let through, and the cleanup. The demo program test repeats that check too. These copies should share one helper so they stay in step and each test reads as its cases alone.

Right now the MediaFile test `WhatIsNotAReadableRegularFileIsRefusedAtOnceWithTheReason` makes everything itself. It creates a per-pid directory under the temp path, makes two FIFOs, and binds an AF_UNIX listener to a path inside that directory, after an ASSERT_LT on sun_path length and a memcpy. It starts a TWaitingFifoEnd writer on the second FIFO and waits until that writer sits in its open. At the end it expects that Through() does not turn true within 500 ms, checks that Waiting() still holds, releases the writer, closes the listener and removes the directory. The WaveOut target test does the same, only with a Reader end and different file names. That makes two copies of the socket-binding code and two copies of the teardown, and the teardown only runs if no ASSERT has returned early.

I want one fixture-like object, TNotRegularFiles, built from a directory prefix and the kind of waiting end. It exposes Dir, Fifo, Waited and Socket, a Made() that reports whether everything came up (including the end reaching its open), and WaitingEnd() for the final check. Using a class instead of a free setup function means the destructor can release the waiting end, close the socket and remove the directory. That still happens when an ASSERT bails out partway, which the inline code never handled. The prefix stays a parameter so the two suites keep separate directories. I still need to confirm that the helper adds the pid, as the old code did, so parallel runs don't collide.

The "not let through" check appears three times. It waits up to 500 ms for Through() to become true, expects it not to, then expects Waiting() to still hold. That belongs on TWaitingFifoEnd itself as StillWaiting(): true when WaitUntil on Through() times out and Waiting() is still true. The header comment carries over the reasoning that a thread let through would be past its open at once. The demo program test holds its own Reader, not a TNotRegularFiles, so it calls StillWaiting() directly and keeps its own setup. Its Release call probably still happens elsewhere or in the destructor, and I should check that.

Some details stay with each test. The MediaFile test still copies a stereo file to locked.wav inside Files.Dir and chmods it to 0. It still adds the permission case only for non-root, and it still makes and closes its own anonymous pipe for /dev/fd. The test's own includes get smaller: sys/socket.h, sys/un.h, ThreadTestSupport.h and WaitingFifoEnd.h go, assuming the new header brings in the TWaitingFifoEnd enum. sys/stat.h stays because chmod is still used. The WaveOut file also drops cstring and sys/stat.h, since its mkfifo and memcpy move out.

One edge is the order of destruction. The waiting end has to be released before the directory is removed, or the blocked thread could hang on a FIFO that is unlinked under it. Releasing presumably opens the opposite end, so the FIFO must still exist at that point. The destructor needs to release first, then close the socket, then remove the directory.

Behaviour should not change, so the existing cases stay as the test. Every path is still refused with the same reason, and the blocked end must still be waiting after all the opens. Since the WaveOut test now gets the directory for free, I'll add one positive case there: out.wav inside it opens with MMSYSERR_NOERROR. The first open, as file:, creates it, and the second, as filefast:, finds it already there. That shows a real regular file in the same directory is not refused, whether new or existing.